Sources can't yet be catalogued from the main window. I need to start a new source from the address on the clipboard, retitle a source, delete it, and move it between categories with copy or cut then paste. Notes need the same. Researchers file material this way, so it matters.

Right now WorkingState tracks, among other things, whether the site dialog was cancelled or editing and whether the note dialog was cancelled. It has no place for the texts those dialogs take in and hand back, or for the clipboard text read when a new source begins. I'll keep the source title, URL, clipboard text and note title there. That lets NewSite and EditSiteTitle prefill frmSiteTitle and read its result after exec without passing values through the dialog's constructor. NewSite still has to add nothing when the dialog is cancelled or the title comes back empty.

HeldSource and HeldNote currently store a Key. Moving an entry between categories really depends on where it came from, not on the record key. So HeldSource will store the category digit it was copied from. HeldNote will store that digit plus the title of its source. In both, an empty Title means nothing is held. copySelectedSource fills the held source from the selected row and does nothing when the list has no selection. Every reader of the old Key fields probably needs a look.

Visiting hands URLs to the browser, so the shared test fixture should hold a recording opener and no test starts a real browser. Tests should pin down these cases: a cancelled or empty-titled new source adds nothing, the copied category is recorded correctly, and a failed open is reported.